When Corvana's program folder has a name the ANSI code page cannot hold, such as "café" or a Korean name under CP932, the INI section reader cannot reach its own files by that name. It may read a look-alike folder's files, such as "cafe", or find nothing at all. The reader should open its file by the exact Unicode path. It must return the same values, defaults, truncations and section lists that the system's narrow single-key functions return for the same bytes. That must hold for large sections and for section names with Japanese characters.

Today the section tests build narrow paths with SectionTestPath taking a char name. They write TrickyFile to that path, construct CIniSection with it, and compare every GetInt, Has and GetString answer against GetPrivateProfileIntA and the SysString/SysHas helpers on the same narrow path. That only proves the reader right where the path survives the round trip through the code page. A folder named with é, ☕ or Hangul does not survive it. Under best fit, "café" turns into "cafe". A reader that goes through a narrow path can then open a different folder's file, or none. The end-to-end test for a program folder beyond the code page depends on this being right.

So the reader and GetIniSectionNames need to take a wide path, and the fixture has to follow. SectionTestDir, SectionTestPath, WriteBytes and ReadBytes become wide. A second folder inside the test directory gets a name the code page cannot hold, and it is cleaned up with the first. I loop each test but SemanticsFound over both folders with the same file name, writing the same bytes in each.

The main comparison test has a subtle point. The reference cannot be the narrow functions on the beyond-code-page path, because they cannot open it. The oracle stays the narrow functions on the ordinary folder's copy, converted once with FromWide. Each folder's reader must then answer exactly as that reference does. The comparison body moves into a helper that takes the wide path under test and the narrow reference path separately. A SCOPED_TRACE of the path shows which folder failed. I assume the temp folder itself converts cleanly. That is probably true, since the narrow tests already relied on it.

The reader probably has to read the section in UTF-16 and convert it back to the code page for the callers that expect narrow strings. That brings in an edge case the old large-section test never reached. The listing grows until it fits. If the buffer is measured in characters but the narrow result is measured in bytes, double-byte text makes the two diverge. So I add 3000 keys whose values are ten kana after the 3000 ASCII keys. I check that JP2999 comes back intact, that KEY2999 is still there, and that X from the next section does not leak in. Section names need the same treatment. I alternate MEMLETITEM names with names starting with 付箋 across 2000 sections and expect them back in file order. A missing file in either folder still yields the defaults, false from Has, and an empty name list.

SemanticsFound only needs the wide path. Its expectations describe the system's behaviour on the file's lines, not on the path, so they stay as they are. Other tests that share the fixture or list files, such as the unread-file test, have to move to wide names too. Their stems and copy-name checks become wide strings. Anything else calling CIniSection with a narrow path still needs a look.

What the tests should pin down is this: the full matrix of sections, keys, defaults and sizes, in both folders, agrees with the narrow functions run on the representable copy. Growth also has to be correct when characters and bytes differ. Section names, including double-byte ones, come back in order from either folder.